Several input-window tests each carry their own copy of two chores. One writes a list of named fields into the project record and reloads the cost and data-entry windows from it. The other checks that every field of a stored row holds the expected text or number. In CustomAcagTest, the stored-schedule check repeats the same loop that ConcreteCustomTest uses, and the declarations are long and awkward. We want each test to state only its field values, with the write-and-reload step and the row check living in one shared place. That way the tests stay short and any future fix lands once.

Right now, after the ACAG custom window closes, this test declares a C-style array of std::pair<const char*, QVariant> holding about thirty stored-field expectations. It then walks the array. Where the QVariant's typeId is QMetaType::QString, it compares r.Text(name) with the string. Otherwise it compares r.Number(name) with value.toDouble(), tagging each failure with the field name. ConcreteCustomTest repeats exactly the same loop, and the default-window and plot-results tests have their own duplicate of the write-then-reset sequence: Edit, SetField for each pair, Update, then ResetEntries on costs() and entry().

These tests share the InputsTest base, which already offers helpers like record(), costs() and entry(). So I will add two things there. The first is a Fields alias, a std::vector<std::pair<QString, QVariant>>. The second is a pair of helpers: loadProject, which writes fields and reloads both windows, and a static expectRow, which does the text-or-number comparison against any Recordset. Here the stored row comes from stored(w), not from record(), so the check needs to take the row as a parameter. I could have left the loop inline in each test, or written a template that accepts both array and vector forms. Both keep the ceremony, so one vector alias for writing and checking is simpler.

Moving the key from const char* to QString changes how a failure is labelled. gtest's << streams a const char* fine, but a QString may not print usefully. So expectRow streams name.toStdString() to keep the field name in the failure message. The type test has to stay exactly as it is: only a QString-typed QVariant counts as text. That matters because entries like {"OptOneFour", " "} and {"OptTwoThree", " "} expect a single space as text. Numeric entries such as 1.5 or 0 must still go through Number. Brace-initialising a pair<QString, QVariant> from string literals should still build a QString key and a string-typed QVariant value. Integer literals should still produce numeric variants, so the comparisons stay the same.

Since expectRow is static and protected in InputsTest, this file only needs its fixture to derive from InputsTest, probably through CustomWindowTest as PlotResultsTest does. That is worth confirming for CustomAcagTest. The new helpers also mean the base header needs <utility> and <vector>. ConcreteCustomTest gets the same rewrite, and the enterProject and enterDefaultProject helpers switch to Fields plus loadProject.

No behaviour under test changes. Every field name and expected value in this test stays the same, so it should still pin down the hand-calculated amounts for both schedules: costs, inflated and present values, salvage, totals and the spare columns. The Calculate-again step after this check runs on unchanged. The refactor succeeds if the suites pass with identical expectations. I'll make sure a deliberately wrong value still reports the offending field name.